The user-calibration tests reach into the page's read-again bookkeeping: they ask its read state whether a try is running and count its pace failures. That state is about to be reworked so that a user's click which talks to the probe starts the pace again. Tests tied to those internals would break or pin the old design. The reconnect tests should check only what a user or the port can observe, so the pacing can change freely.

Right now the reconnect tests call page->ReadState().TryRunning() to learn whether the page's own read is in flight. They do this inside the single-shot before the first Mes click, in the modal answerer of reconnectKeepsTheWork, and in leavingChannel00GivesWay. comingBackReadsAtOnce also asserts ReadState().pace.Failures() == 2 after two failed tries. All of this reads the structure that holds the pace. I want to reshape that structure: a click on Mes, on the mode box or on Show All should reset the back-off the way coming to the page does. So the tests should stop depending on its members. I'll use a shared fixture helper, ReadsInBackground(page), for the "try running" question. The same change is needed in the take-up, channel-notice and read-again-gives-way tests, so there is one place to adapt if the internals move again.

For the failure count I'd rather not add a getter just to serve tests. The test already records each try in tries, so after the wait I can compare tries.size() to 2 exactly, not at least 2, and check that StateLine() still shows kNotRead. That pins the same fact through what is logged and displayed. The wait's timeout stays as it is. The helper must be true only while the page's own background read runs, and it must not count the page's Busy() work. Otherwise the held and busy expressions would change their meaning, since they already combine it with Busy().IsBusy() and PortBusy().